The check benchmark reports the GUI thread's longest stall while a periodic check runs, but there is nothing to compare that figure against. Some of the stall may come from the machine's own load and the window's timers rather than from the check. The benchmark should also report the stall with no check running, as median and maximum, so the check's real cost can be read off.

Today `check(int repeats)` starts a `StallMeter` (a 1 ms timer on the GUI thread that records the longest gap between ticks). It then triggers the periodic check, waits for `runCount` to rise, and stores the wall time and the meter's stall. It prints the median and max of each. A stall of some milliseconds means little on its own, because a loaded machine or the window's own timers can produce gaps with no check at all. I want an idle baseline measured the same way, in the same window and the same loop, so the two numbers are comparable.

The simplest approach is to run the meter for a fixed 3 s with `QTest::qWait` before each check, and collect those results into their own vector. Each repeat then yields one idle sample next to one check sample. The alternative is a separate idle loop before or after all the checks, but that drifts away from the conditions the checks run under. A fixed wait is enough here; it does not need to match the check's duration. The output line gains `idle_stall_median_ms` and `idle_stall_max_ms` at the end, so anything parsing the earlier fields still works. This adds about 3 s per repeat to the run time. The header comment needs one line about the idle baseline.